When an edited game is saved over an existing one and a previous save was killed just after leaving its "set aside" mark in the game folder, the next save counts that stray mark as a file of the game. It should ignore it, like the draft lock, and save normally.

In schreibeSpieldateien, when auftrag.Ersetzen is set, I build the list `ohne` of names that are not part of the game: Entwurfssperre, ".sperre-neu" and "Paarlix.ini", plus the ini's own file name if the old game has one. The mark a save drops before moving old files aside, Beiseitemarke, is not in that list. So if a save dies right after making the mark, the leftover file probably gets treated as belonging to the game, and the replace step stumbles over it or carries it along.

The fix is to add Beiseitemarke to `ohne` next to Entwurfssperre. It is bookkeeping of the writer, just like the lock files, so excluding it by name fits how the list already works. I still need to check whether other places that enumerate the folder need the same exclusion. The test "anEditedGameOpensAsChangedAndKeepsTheRest" should place an empty mark in the target before writing and still expect status 0 and the "Gespeichert: 3 Paare" output.